The file-modes test that checks new files get the usual mode while replaced files keep their own puts a googletest assertion as the unbraced body of an `if`. This can draw an ambiguous-else warning, which breaks builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks now.

In `ANewFileGetsTheUsualModeAReplacedOneKeepsItsOwn`, when the writer is `namedTemporaryFileWriter()`, the test counts the directory entries before the batch commit and expects 69. It does this with a bare `if` whose single statement is `EXPECT_EQ`. googletest's assertion macros expand to their own `if`/`else` structure. Whether the macro's internal guard against dangling-else is enough depends on the compiler, so GCC or Clang can still warn about an ambiguous `else` or ask for explicit braces here. Under `-Werror`, or a strict warning set, that makes the test file fail to compile.

The simplest fix is to put braces around the `if` body. Turning the warning off for this file would hide real problems elsewhere, and restructuring the check is more than the problem needs. The condition, the expected count and the comment about temporaries standing beside their targets all stay the same, so the test keeps its meaning. Other unbraced `if` bodies holding gtest macros in the test sources probably deserve the same treatment and still need a look. No new test is needed: the existing one has to build without warnings and still pass.